Formatting is inconsistent across the sources, and running the project's formatter keeps producing unrelated whitespace churn. The trailing comments on the expected fragment-header bytes in this test sit further right than the formatter places them. The file should match formatter output exactly, with no change to what the test checks, so later reviews show only real changes.

The expected header constant, kExpectedHeader, is built from a chain of Bytes(...) pieces and string literals, each line ending with a comment: "version, reserved", "count, stored name", "CRC before encryption", "encryption, compression", "naming template", "source length". The comments are aligned with each other, but the block sits several columns to the right of where the formatter puts it. Aligned trailing comments are placed a fixed short gap after the longest line, which here is the count-and-stored-name line. The extra padding is probably left over from an earlier layout or hand alignment. The formatter sees that as a difference every time it runs, and the same kind of drift appears elsewhere in the project, for example long initialisers and MsgBox calls that need re-wrapping.

I'll let the formatter decide the column rather than picking one by hand, so this file and the others stay consistent with one config. The only risk is touching the data itself. Every byte value, the two-byte name-length prefix of 36 and the "report.doc" and "%f.%N" literals must stay exactly as they are, because the test compares serialized output against them. No new test is needed. The existing FragmentFormatTest cases should still pass unchanged, and rerunning the formatter should leave the file untouched.